The headless preview tool that writes panel screenshots for the screenshot script covers the test types, the sequencers, the clocks, the MIDI panels, the dialogs, the module map, the Options window and the table editor. It has no picture of the events modules. Their panels therefore never appear in the generated documentation images, and layout regressions in them go unnoticed. I want one more image showing every events panel on a desktop. Each panel should have its inputs wired to real sources and show a computed result, with a few options switched on, so the picture looks like real use.

Today `run` creates the engine and desktop, saves the map, and then calls one helper per group: `saveClocks`, `saveSequencers`, `saveTableEditor`, `saveMidiControls` and others. Each helper builds its own `Engine`, installs the module types, creates instances, places panels on a `Desktop` and saves a PNG. Nothing does this for the events family. The gap is simply a missing helper and a missing call, so the natural fix is a `saveEvents` modelled on `saveClocks`, writing "events.png" and called right after the clocks. The header comment listing the pictures needs the events panels added too.

To reach every events type I include `modules/events/EventsCatalog.h`. I iterate with `EventsTypes::forEach` using a templated lambda, once to `Create()` an instance of each type and again to lay out the panels. That is better than hardcoding ten type ids in the layout: a new events module then appears in the screenshot without further edits. It is probably a constexpr type list like the one the clocks use, which still needs a quick check. Wiring inputs does need per-type knowledge, so a small `connect` lambda takes a `TypeId` and a list of source names. It resolves each name through `modLists.findSorted` and calls `connectInput` on instance 0 in order. The sources are constant modules such as "~  40" and "~ 127", whose exact padded spelling must match the sorted list. If a name is misspelled, `findSorted` probably returns a negative index and the input silently stays unconnected. I'll check that in the picture.

To show non-default states, I cast the types to `HiLo`, `Delay` and `veltmark::Test` to turn on follows-lowest and turbo and to choose option 2. The `Test` name is qualified because an unqualified `Test` is probably ambiguous with the test-type module. I set `SnapshotCount` to 1 right after installing the module types, and I then run two `ClockTick` calls, with `DurationCount[24]` at 0 and then at 1. The first tick seeds values, and the second produces a change, so edge-triggered modules like Kicker light their lamp and Diff and Tally have something to show. Whether two ticks are enough for Slew and Accum to show a non-zero result still needs a look in the output.

Layout is a simple column flow on a 392 by 292 desktop with an 8-pixel margin. When the next panel would pass the bottom margin, I move to a new column 102 pixels to the right and reset top. This assumes panels are at most about 94 pixels wide, so I should confirm the widest events panel fits. I call `refresh()` after moving each panel so it paints the computed values.

To test, I run the tool into a folder and check that events.png exists. All ten panels should be visible without overlap or clipping at the right edge. Connected inputs should show source names, and results should be non-default, including the lit Kicker lamp. The existing images should be unchanged.